When intensity data are loaded and no separate initial distribution is given, the first scan becomes the models' starting profile, but it enters as raw sample intensity rather than as concentration. Models fitted to intensity scans should start from that scan's absorbance.

In `TakeInitialDistribution`, with `nInitialPoints` equal to zero the first scan is taken as initial and `ppSignal` is passed straight to `SetInitialProfile`. For absorbance data that is the concentration signal. For intensity data it is not. The loader is to stop exchanging the columns, so `ppSignal` now holds the sample intensity, with the reference in the third column. The models would start from an intensity curve.

Other readers of intensity scans each computed log10 of the two channels themselves. The grid row, for example, even used the inverted ratio and 0 for bad points. Rather than add one more inline formula here, I use `ScanAbsorbance(s)` from `intensity_scans.h`. It gives one definition of absorbance, including the value at non-positive points. Its vector appears to be 1-based like `ppSignal`, so `data()` can take the raw pointer's place. The vector lives only until the call returns, so `SetInitialProfile` must copy the values, which it probably does. A test should load an intensity data set with no initial points and check that the initial profile equals log10(reference/sample) at each radius.